The deploy runner keeps its own copy of what a plan step is. It re-declares the step states and their names, copies each planned step into a separate deploy step, and copies the steps back just to find where to start. When the run ends, it stores the data source and Java variables as ready-made JSON documents, not as the values the plan reads. So every change to a step's fields has to be made twice, and the runner depends on the JSON library. The runner and the plan should share one step description and one form of these values.

Today the runner builds its `DeployStep` list in `StepsOf` by copying the tag and tag text out of each `PlanStep` that `CommandTags` returns. `FirstStep` then rebuilds a throwaway vector of `PlanStep`s with empty trailing members, only so it can call `StartIndex`. `ComposeStep` does something similar. It builds a `preview` `PlanStep`, asks `PreviewStep` to fill it with markers in the password fields, composes the real command through `session_.host().Compose`, then sets `composed` to true and copies `line` and `shownArgv` from the preview onto the deploy step. That is three conversions between two types that describe the same thing. It exists only because the deploy step carries state, timing and exit status that the plan step does not.

The cleaner fix is to make the plan's step type carry everything a run needs: state, whether it was composed, the shown line and argv, the real command, exit status and duration. Then both sides can use that one type. `CommandTags` hands back steps the runner stores as they are. `StartIndex` reads the run's own vector. `PreviewStep` writes into the run's step directly, and the session composes the command to run. The step state enum and `StepStateName` move next to the step type in the plan code, so the runner's header no longer declares them. I still need to check that `PreviewStep` sets `composed`, `line` and `shownArgv` on the step it is given. The runner will stop doing that itself, and a step before the start must still read as never composed.

The end-of-run values change the same way. `DataSourceDocument` and `JavaVariablesDocument` give JSON, which ties `DeployRun` to nlohmann and leaves anyone who reads the run to pick fields out by string key. I will store the plan's typed data source and a vector of Java variables instead. Any JSON output then comes from those values in one place, probably the documents code. The runner's header and the plan code can both drop their nlohmann includes.

With one plug-in talk now covering the whole of `ComposeStep`, the preview and the real compose happen under the same lock as before. The fields on the step are now also written inside it, which costs nothing. `DeployStatusName` and `StepStateName` become table lookups indexed by the enum value. That only works while the tables follow the enum declaration order exactly: pending, running, done, failed, skipped; and running, finished, failed, invalid, interrupted. I will keep each table beside its enum so the order stays easy to check.

Other code that uses `DeployStep`, `PlanStep` or the JSON fields of `DeployRun` needs updating. That includes the dialog, the command line's `plan --json` path, and the runner's own test, which names `wassetup::DeployStep` in `States`. The test fixture also has to build its `Session` the way the session now expects, and it will need the documents header.

The test should still pin the order of steps, which steps are skipped before the start tag, and resuming. The assertions on the server definitions must move from JSON keys to the typed values, or to the document built from them. In that form the test should check that the data source password is shown masked, that the database name comes through, and that there is exactly one Java variable, `ws.ext.dirs`. The state names are worth a direct check too, so that the table order cannot drift from the enum.